Saving the sprite atlas JSON beside its PNG gives back only true or false, so a caller cannot tell why it failed, for example a full disk, and cannot tell the user. Atlas writes should report the reason, as other file writes in the project now do.

Today writeAtlasJson in the Atlas namespace returns a bool, and its comment says only that false means the JSON cannot be written. Many writers across the project are moving to the WriteResult from io/safe_file.h: the OBJ bundle export, palette saves, the project writers, recent files, settings merge and the animation file writer callback. Left as a bool, the atlas writer would throw away whatever the write path knows about the failure. Wrapping the bool at the call site would not get that reason back, because it is already lost inside the function. So I change the declaration and the definition to return WriteResult, and I include io/safe_file.h in the header.

Callers that test the result as a bool, or that turn it into a message, probably need a look, as does the sprite-sheet export path that writes the PNG and then this JSON. I drop the "False when…" wording from the comment. A test should check that a normal write succeeds and that a write to a path that cannot be written fails with a reason.